When a start answer (command 103) carries an overlong uuid, the host today logs a warning that echoes the whole uuid and sender. It should drop such answers silently, with at most a bounded note, and treat uuids longer than the shared job-uuid limit as not ours.

Today HandleStartAnswer reads uuid and sender, then the "print" word, and rejects the answer in one combined check. Whenever either text is empty or the word is neither 0 nor 1, it warns with the full uuid and sender. Nothing bounds the uuid's length, so an answer naming a huge uuid goes on into the handler, and a malformed one puts the whole string into the log. The spool side already refuses names longer than its own limit of 64. That limit is moving into a shared MAX_JOB_UUID_LENGTH, so the handler can apply the same bound.

I'll reuse the shared hostrequests::uuidWithinBound helper, passing command 103, as the first check right after reading the two texts. An empty uuid or sender, or an overlong uuid, returns at once. Empty fields stay silent, and for an overlong uuid the helper logs only the command, its length, the bound and a capped sender. The malformed-word warning then covers only a bad word, and it only ever echoes a bounded uuid. Tests should pin down that an overlong uuid's answer is dropped, and that a bad word with a normal uuid still warns.